The byte helpers can read and write 16-bit big-endian values and little-endian values, but they cannot handle 32-bit big-endian fields. The DUSB link code needs those fields for packet sizes and for values such as the variable type attribute. It should be able to read and write them without hand-rolling the shifts every time.

Today this header has GetBE16 and PutBE16, which combine or split two bytes with the high byte first, plus little-endian helpers. The DUSB link rewrite probably now includes this header. It carries 32-bit values big-endian: a 0x3A smallest buffer size, and a type attribute built on kTypeMark 0xF00C0000. So I want GetBE32 and PutBE32 beside the 16-bit ones. I'd rather build them from the 16-bit pair than open-code four shifts. That keeps them in the same shape as the existing helpers.

GetBE16 returns std::uint32_t, so shifting its result left by 16 stays unsigned and in range. PutBE32 splits on value >> 16 and value & 0xFFFF. PutBE16 already masks each byte. A test should round-trip 0xF00C0000 and check that the bytes come out F0 0C 00 00. It should also check that a value with the top bit set reads back intact.